When a stored tree is loaded at start and then reconciled with a disk scan, every loaded row that the scan relates to gets its processing flag set afterwards, one update at a time. That costs a write to each row and to the flag's index, and it is wasted because every loaded row is either related or deleted anyway. The load should be able to write its rows already flagged. The reconciliation should then still treat those rows as unrelated, and the end state should match what reconciliation gives today. The reconcile tests should prove that the outcome is the same.

Today LocalFS::Start writes the base rows through an Inserter with flag 0 and then calls dirtyReconcile(), which runs DirtyTransform with kRelateByIno. As I read it, the reconciliation sets the flag on each stored row it relates. Rescan first calls ClearProcessingFlag on the root, so rows start at 0 there too. After a fresh load, the per-row flagging is a second write over data that was just inserted.

I want the load to write the rows with flag 1 from the start. The reconciliation must not take that flag as "already related", or rows gone from disk would survive. So I add a mode bit, kStoredUnrelated. When it is set, reconciliation::read zeroes State on every entry it reads into memory, and the transform runs as it does for a table with no flags. Rows it keeps are already flagged in the table, so it probably skips their flag writes. That is where the saving comes from.

I considered clearing the flags in the table before the transform, as Rescan does. That is the same per-row write I am trying to avoid. Passing the mode through is cheaper. Inserter gains a state argument that defaults to 0, and mkentry takes the state so the insert binds it. DirtyMkentry keeps passing 0. dirtyReconcile takes the mode: Start passes kRelateByIno | kStoredUnrelated and Rescan passes kRelateByIno alone.

The reconcile table test should run every case a third way. The stored rows get flagged with SetProcessingFlags after setup, and the in-memory transform gets kStoredUnrelated. The events and the disk match must be the same as in the other forms. On top of that, every form should check that rows whose id existed before end with State 1, and rows made anew end with 0. That pins down that kept rows stay flagged and new rows are not flagged by mistake. The check should hold for all three forms if the flag behaviour is the same everywhere. If the model-scan path handles flags differently, I still need to look at it.